The sources do not follow one consistent format. Include order varies between files, and some lines run far past the line-length limit. The aim is to bring the code into line with the project's formatter style so that formatting checks pass and future changes produce clean, reviewable diffs without unrelated noise.

This file puts the system headers fcntl.h, termios.h and unistd.h after the C++ standard headers. The one-line return in digitsOnly, with its std::all_of lambda, runs just past the column limit the formatter enforces. The modem commands file has the same problem: QFileInfo sits in the wrong spot, the sendSms failure line and the validNumber check are long, and the Command initializer lists are packed. So what is needed is a formatter pass, not hand edits that would drift again. I move the POSIX headers directly under the own header, in their own block. I break the digitsOnly expression after the && and align it.

Nothing about behaviour changes. The digit check still rejects an empty code and still casts each char to unsigned char before std::isdigit, and the include set stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come out clean.